When a temperament or velocity curve has been edited after it was chosen, picking that same table again from its combo box does nothing. The parameter does not change, so the edits stay. Re-choosing the already-chosen table should restore its values and name it plainly again in every box.

Today the right panel builds its velocity box's EditedTableName from the value tree alone. A table built that way can only compare the parameters against the stored curve to mark the name as edited. It cannot put the curve back. JUCE's ComboBox sends no notice when the user picks the item it already shows, so the attachment never fires. Listening for parameter changes cannot catch this either, because the value stays the same. The fix is a per-item menu callback that runs on every route through the menu: mouse, keyboard, and accessibility clients. That callback has to reach the processor, which presumably re-applies the chosen table inside a gesture on the choice. So the factories now take AudioPluginAudioProcessor, and this call site changes from tree to processor, like the other three boxes.

Saving into the slot that is playing changes nothing the boxes listen to, so each editor's saveSlot also asks every live name to check again. A test should cover each box, page and main panel, with both mouse and keyboard. After re-choosing, it should see the edited value restored, a gesture on the choice parameter, and plain names in every box.